The light meter editor has two problems. Its address column is 59 pixels wide, and on some fonts and platforms the eight-digit hex addresses in it are clipped. The dialog also opens wherever the window system happens to place it, not in the middle of the screen. Addresses should show in full, and this dialog, like the bitrate editor and the palette search window, should open centred on its screen.

In the LightMeterEditor constructor, the address table gets fixed column widths of 40, 59 and 22 and keeps the default table font. A glyph-wide string such as "DDDDDDDD" can overflow 59 pixels, so addresses are clipped. I don't want to widen the column, because gridWidth and the dialog layout are built from those widths. Instead I'll apply HexFittingFont to the address table, asking for a font in which "DDDDDDDD" fits 59 pixels. The test reads the actual column width, subtracts twice the style's PM_FocusFrameHMargin plus one for the cell padding, and checks that the sample string's horizontalAdvance under the table font fits in what remains. That ties the test to real rendering and not to a guessed point size.

For placement, I'll add a showEvent override that calls the base QDialog::showEvent and then, only when the event is not spontaneous, calls CentreOnScreen. That means an application-driven show, not a restore from minimise. The spontaneous check keeps the dialog from jumping back after the user moves it. CentreOnScreen lives in the renamed window_tools header, which used to be hex_edit, so this file's include changes to match. It does nothing if the widget has no screen. The header needs the new override, and I add the QShowEvent include. BitrateEditor gets the same override, and PaletteSearchWindow calls CentreOnScreen in its existing non-spontaneous path.